Saving a large document through the atomic file writer stalls at the very end. Every byte stays in the system's cache until the final sync, so that sync has to push the whole file to disk at once, and the save appears to hang. Large pieces handed to the writer are also copied into its small gathering buffer before being written, which wastes time and memory traffic. Saves should finish promptly even for big files. The written output must stay byte-for-byte the same, and the file must still be synced before it replaces the target.

Today AtomicFile::writeData appends every incoming piece to buffer_. Once the buffer holds at least kBufferSize bytes, which is 64 KiB, WriteBuffer loops over WriteSome until everything is out, then clears the buffer. Nothing asks the system to move those bytes to the disk until SyncHandle runs at the end, and on the non-Windows side that is fsync. For a file of many megabytes, all of it sits dirty in the page cache and the final sync pays for the whole thing at once. A piece of a megabyte or more also gets copied into buffer_ first, only to be written straight back out.

I'll move the write loop out of WriteBuffer into a WriteAll(data, size) that takes any span. WriteBuffer then just calls it on buffer_ and clears the buffer. In writeData, if buffer_ is empty and the piece is at least kBufferSize, I hand it to WriteAll directly and skip the copy. That shortcut only applies when the buffer is empty. If small bytes are still waiting, the large piece must still be appended behind them, otherwise the bytes would reach the file out of order.

WriteAll also counts the bytes it has handed over in written_. When written_ minus writebackFrom_ reaches kWritebackStep (8 MiB), it asks the system to start writing that range now and then moves writebackFrom_ up to written_. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro because the call is Linux-specific. I still need to check that the header providing it is included with whatever feature macro it needs. On Windows StartWriteback does nothing. I ignore its result because it is only a hint: the final fsync still gives the durability, and a failure here should not fail the save. I prefer this to calling fsync periodically, which would block the writer each time, and to making the buffer larger, which only delays the same stall. Using written_ as the file offset assumes each write continues where the last one ended, which should hold because Open creates a new temporary file, though that is worth confirming. The counter only grows after the whole span has gone out, so a failed write never moves it.

Beyond this file, the header needs the WriteAll declaration and the two qint64 members. Open resets both counters alongside buffer_.clear(), so that an object reused for a second save starts writeback from offset zero.

A test should check that the saved file is byte-identical for a mix of writes: many small pieces, a single piece at or above kBufferSize into an empty buffer, and a large piece that follows a small one still waiting in the buffer. It should also cover total sizes above the 8 MiB step, and a second Open/write cycle on the same object. The timing effect is hard to assert, so correctness of the content and of the replace is what the test should pin down.